The "heute.html" page written into the output root does not show which congregation its watchwords belong to, although the other pages do. It should show the congregation's name as plain text above its heading. When no name is set, the page should stay as it is now.

In InternetLosungenErstellen I write heute.html with modern::HeuteSeiteBauen(jahreszahl, modern::JahreMitSeiten(ordner.LosungPfad)). That call passes only the year and the list of years that have pages. The congregation name, gemeinde, is available in this function but never reaches the page. So I am giving HeuteSeiteBauen a third parameter, a string_view with an empty default. With the default, the one-argument overload and any other callers keep their current output, and this call site only has to add gemeinde.

The name should be text, not a link. A start page of the look is named relative to the year folders, and heute.html sits one level above them, so a link from here would point to the wrong place. The builder has to escape the name, and it should leave out the header block completely when the name is empty. The test should check three things. The name comes out escaped in a header placed before main and the h1. The header is absent when there is no name. HeuteSeiteBauen(2026) still equals HeuteSeiteBauen(2026, {2026}).